Every tie after the meetings change throws away the cached bucketing of the first pairs in first-meeting order and rebuilds it. A bucket count whose cached prefix has a different length than the one asked for is also rebuilt from scratch. This matters because most changes land late in the order, so most of the prefix is still correct. Ties should reuse the part of that work that still holds and give exactly the same answers as before.

Right now `first_of` calls `source_.reset()` before it knows how much of the order survived, even though it already computes `count_before(earliest_change())` for `order_`. The class comment says the bucketed prefix is kept only until a pair among it moves, so `reset` probably drops it whole. In `prefix_buckets`, any mismatch between `next.size()` and `ranks` reassigns every head and re-hashes every ranked pair. I want to compute the unchanged count once, hand it to both `order_` and `source_`, and treat 0 as the case where everything changed. Then I can adjust the prefix lists at the tail instead of rebuilding them.

Each bucket list is built by pushing at the head, so it runs from its latest index down. That means I can shrink it by popping indexes from the end in descending order, with each head taking back its `next`, and grow it by pushing as before. Shrinking needs the bucket each index went into, and I can't get that from `hash(ranked_prefix_[i])`: the pair may have died and its id been reused, which gives another hash. So I'll record the hashes as the ranked pairs are read. `reset` then has to truncate the ranked pairs and the stored hashes to `unchanged_ranks`, clamped to what is known. It probably also has to shrink each cached bucket count's lists, or leave them to be cut back on their next use. A test should check that ties after late changes, after id reuse, and after all-changed pick the same pair as a fresh build, and should exercise one bucket count shrinking and then growing again.